render refuses any canvas wider or taller than 32767 pixels, even though its rows are streamed and no picture of that size is ever held. It should allow sizes up to what the output format itself can hold. PNG and bitmap should go to 65535 per side, with bitmaps also limited to 4 GiB. JPEG should go to its own limit. When a size is too big, the refusal should name the output format's limit.

Right now kMaxStreamedSide is 32767, and the comment blames the filter interface's 16-bit coordinates. makeCanvas checks --size against that one number, whatever the output is. parseRect also caps rectangle parts at a literal 32767. Rows are streamed, so the real ceiling is the file format. I'm raising kMaxStreamedSide to 65535 and adding kMaxJpegSide at 65500. I'm also declaring a function, streamedSizeProblem, that takes the path, the width, the height and the planes. It returns an "is larger than …" phrase, or an empty string when the size fits. The path "-" counts as PNG. A single constant can't do this job. A bitmap's size fields have 32 bits, so the padded row stride times the height, plus the header, has to fit under 4 GiB. That depends on whether there are 3 or 4 planes.

makeCanvas needs the output path now, and it takes the planes from the background: "transparent" gives 4. parseRect should use the constant instead of 32767. Tests should pin these cases:
- 65536x1 into PNG is refused with the new message.
- JPEG is refused just above 65500.
- A bitmap within the side limit but past 4 GiB is refused.

The old test that used 32768 as the refusal boundary is going away.